Our KVTML export and import are tested only against our own reader and writer, so we do not know whether KDE's vocabulary tools (Parley and KWordQuiz) can open what we write, or whether we can read what they produce. I want a test that checks both directions against KDE's own library. Our file should load there with every entry in its level, and a file the library writes should import into a fresh dictionary with nothing skipped. The test should skip cleanly when the KDE helper is not built, so ordinary builds still pass.

Today the interchange tests cover TSV and KVTML round trips that go only through TInterchange, plus the case where a write to a missing folder throws EVexloDatabaseError and leaves the old file alone. Both ends of a KVTML round trip are our own code. If we misread the format, both ends agree on the same mistake, and nothing notices. The only real judge is the KDE document library. So I compare our output against a small oracle program built on that library. It reads our file, prints what it sees, adds an entry of its own and writes a second file. We then import that second file.

I find the oracle through a VEXLO_KVTML_ORACLE environment variable and otherwise fall back to a path under VEXLO_BINARY_DIR. That compile definition probably needs adding to the test target's build, and it still needs a check. tools/test.sh builds the oracle. When the file is missing or not executable, I use GTEST_SKIP with a message naming that path, so developers without the KDE libraries installed do not get a red test. A mocked reader would not help here, because the whole point is to test against the real library.

For the first direction I export TrickyEntries with MakeDictionary and run the oracle with RunProgram on our file and its output path. The oracle must exit 0, and its stderr goes into the failure message. Its stdout should start with "identifiers\t2" and then list one line per entry, grouped by level from 0 to 9 in our order, as lesson name, English, transcription and Bulgarian separated by tabs. The library simplifies white space, so line breaks and runs of spaces in the tricky entries become single spaces. The expected text applies QString::simplified. It also doubles backslashes, assuming the oracle escapes them so a tab or newline cannot be confused with a field separator. That escaping rule has to match whatever the oracle program does, so I need to keep the two in sync.

For the second direction I import the oracle's file into an empty target database and require Summary.Skipped to be empty. The library may reorder entries by lesson, so before comparing I zero the IDs and sort by ENAME and then BULG with std::tie. That needs the algorithm header, and QFileInfo is needed for the executable check. The expected rows are the source rows with ENAME, BULG and TRANS simplified, plus the entry the oracle adds: "oracle", "оракул пророк", "ˈɒrəkl" at level 7. That entry shows we read data the library created itself, not just our own bytes echoed back. Its Bulgarian text shows that two translations with white space between them come back as one simplified string.

Some edge cases need care. If two entries share both English and Bulgarian but differ in transcription, sorting by only two keys could leave them in an unstable order. I expect TrickyEntries not to contain such a pair, but that still needs checking. Levels run from 0 to 9, matching the loop. An entry with an empty transcription must still produce its tab field.

The test then pins down three things: the printed view the library takes of our file, a clean import with nothing skipped, and stored rows that equal the simplified source rows plus the oracle's entry.